After a read from or write to the radio, the status bar reports when it happened. If the user then switches the interface language, that message stays in the old language while everything else is retranslated. The message should follow the language change and keep the original time.

Today ShowTransferDone chooses a string key from the dialog's outcome: IDS_STATUS_READ, IDS_STATUS_WRITTEN or IDS_STATUS_VERIFIED. It looks up that text, puts the current HH:mm:ss in place of %s, and shows the result in the status bar. Neither the key nor the time is kept afterwards. Retranslate reloads the pages and the title, but it has nothing from which to rebuild the transfer message, so the message stays as it was. Translating the displayed string back is not possible, so I will store the key and the formatted time. Splitting the lookup and formatting into a ShowTransferStatus step lets both the transfer path and Retranslate call it. It does nothing before any transfer has happened, so Retranslate leaves the status bar alone at start-up. The time has to be recorded once, at the moment of transfer, so a retranslation keeps it.

The test reads from the radio, remembers the time at the end of the English message, switches to lang_cn, and compares against the Chinese text built around that same time. That assertion depends on what the Chinese IDS_STATUS_READ string actually says, which still needs a check. The test then switches back to lang_en so the later checks run in English.